Reading binary PNM images (the raw P4/P5/P6-style variants) costs more than it should. The shared input buffer used for the header and text samples is not a multiple of the usual block size, so its reads get split by the stdio layer beneath. On top of that, every binary row is copied out of that buffer into a separate row array, and the part not yet buffered is read straight from the file with an odd-sized request. Binary rows should be decoded with fewer system calls and no extra copy. Output must stay the same, including zero-filled rows for truncated files.

Today `PnmSource` owns a 60000-byte buffer. `Refill` asks `InputFile::Read` for the whole buffer whenever it runs dry. `ReadBlock` copies what is buffered into the caller's `rowBytes` and, if that is not enough, reads the rest of the row directly into the destination. `DecodeBinaryRow` then zero-fills whatever did not arrive and decodes from `rowBytes`. So once the buffered bytes run out, a typical binary row is no memcpy from the buffer and one direct read of the whole row, since only `Next` refills the buffer. The refill size of 60000 is not a multiple of 4096, and the stdio layer below probably serves such requests as one aligned read plus a remainder, which means two system calls.

The cleanest fix is to let the source hand out views into its own buffer. I will add `Take(n)`, which returns a span over the next n bytes and is shorter only at the end of the file. `DecodeBinaryRow` can then decode in place. To make this work, the buffer has to hold an entire row. The widest binary row is 180000 bytes, for 16-bit colour, so I am sizing the buffer at 256 KiB. `Refill` becomes `Refill(need)`. It moves the unread tail to the front and keeps reading until `need` bytes are buffered or a read returns 0. Each request is the free space rounded down to `ReadGranule` (4096), so every request stays whole-block. One alternative would be to keep the direct-read path and only fix the refill size, but that keeps the per-row copy and the odd-sized reads, and those are the actual cost.

The rounding needs a bound so that a request is never zero. `Take` documents that n is at most `SourceBufferSize - ReadGranule`. After compaction `fill_ < need`, so the free space is more than one granule, and the rounded room is at least 4096. With 256 KiB the bound is comfortably above 180000. `Next()` now calls `Refill(1)`, which compacts first. This is harmless because compaction does nothing when the buffer is empty, and `Next` only refills then. End detection also changes. The old direct read marked `atEnd_` on any short read. The new loop treats a short but non-zero read as ordinary, which suits pipes, and stops only on 0. `Consumed()` is still `Tell()` minus the buffered remainder, and compaction does not change that difference.

Truncated files need care. When `Take` comes back short, I must not decode the rest of the buffer, because it holds stale bytes from earlier reads. So I keep a row-sized scratch vector, renamed `shortRow`. Only in the short case, I copy the partial bytes into it, zero-fill the remainder, and decode from it. The existing accounting through `missingBytes` and `MaxMissingOutputBytes` is untouched. Rows that start past the end still go through the same check before decoding.

The caller in `ReadPnm` only needs the rename. The scratch vector is still sized once from `BinaryRowBytes(h)` and is empty for text variants. Header parsing and `DecodeTextRow` keep using `Next()` unchanged. I should check whether anything else in the project calls `ReadBlock`. If something does, it will need to move to `Take`.

Tests should cover these cases:
- A binary image whose rows straddle refill boundaries, compared byte for byte with the previous output.
- The widest 16-bit colour row.
- A file truncated mid-row, where the tail must decode as zeros rather than leftover data.
- A file truncated exactly at a row boundary.
- Input fed through a pipe that returns short reads.

Where practical, a test could also confirm that read sizes reaching the file are multiples of 4096.